Opening a measurement list for a long table is slow. The cursor reads every row into memory before any evaluation starts, so the list's worker threads sit idle for the whole database read. Evaluation should be able to begin on the first rows while the rest are still being fetched. The finished list must stay identical to what is built today, for both the direct Firebird read and the in-transaction read.

Right now `FirebirdSelect::read` fetches every row with `isc_dsql_fetch` and appends each one to `result.rows`. The caller sees nothing until the whole result comes back, and `DataCursor::Open` does the same through `readCommitted` or `readInTransaction`. To overlap reading with evaluation, the reader has to hand each row out the moment it is decoded. I'll pass an optional `RowSink` pointer down from `Open` through both read paths into `read`. It defaults to nullptr, so existing callers keep their behaviour. The sink gets the column names once the statement has executed, then each row just before that row is moved into the result. A callback keeps the existing `Result` and the in-memory rows intact, and a plain pointer is easier to thread through than a template or a signal.

The edge cases need to be written into the header. A NotHandled outcome returns before the sink is touched, so `readInTransaction` can deliver the whole set without duplicates. A failure partway through comes after rows have already been handed over, so the sink must cope with a partial stream. Rows reach the sink without calculated fields, because those are only added after the last row. The test should show that a streamed build with thread yields matches the sequential one, including the order of row IDs handed in, and that an abandoned streamed build stops.